The runtime headers don't follow one consistent C++ style. Opening braces of member functions sit on their own lines, access specifiers are flush with the class, and some lines run long. Other files in the same set follow a different convention. We want one uniform layout across the cancellation token, queue, slot and permit/mutex code, so that diffs stay small and reviews stay focused. Behaviour must not change.

The cancellation token class currently puts the opening brace of multi-line member functions on a separate line, for example is_cancelled, child_token, the source's arm and cancel_node. It writes public and private at column zero. The erase_if call in child_token runs past a reasonable width. The queue, slot and permit/mutex files have the same habits, and slot's switch puts case labels at the switch's indentation. The target style is attached braces, access specifiers indented two spaces, case labels indented one level under switch, and long calls or parameter lists wrapped with continuation lines aligned to the opening parenthesis. I'd rather apply this as a whole-file reformat with the project's formatter configuration than hand-edit individual functions. Hand edits drift, and a formatter pass keeps every header consistent and reproducible.

This is purely whitespace and brace placement. No token, condition, lock scope or ordering changes. The lock_guard in child_token still guards the erase, the cancelled check and the child push, and cancel_node keeps its collect-then-wake structure. A single wrapped call like the erase_if lambda must keep its arguments intact. No new test is needed. The existing suite passing unchanged, and the build compiling identically, is what confirms behaviour is preserved. The formatter config probably also needs to be checked in or updated so future edits match.